When a context cache is present, every Starlark expression run copies the cached, shared `input` value into a fresh mutable copy before the program starts. Most programs only read `input`, so this deep copy is wasted work on every run, and it adds up now that programs run per slot. Programs should read the shared input without copying it. A program that does modify its `input` must still behave exactly as if it had its own private copy: the same value or error as without a cache, and the shared input left untouched for later programs.

Today `run` builds the `Evaluation` either from the cache's prepared program (taken by value from `starlark_program`) or straight from the program text. When a cache exists it fetches the shared input with `starlark_input` and always passes `copy_mutable(ev.thread(), *shared)` as the `input` global. The other seven globals are built from `params` in the order `kNames` fixes, then `ev.run()` is called. So a cached run always pays for a full copy of the input, even when the program only reads a field or two.

The shared value is frozen, so handing it over directly is harmless for readers. A program that tries to append to or assign into `input` fails with a frozen-mutation error, which would be a behaviour change. Starlark has no way to catch that error, and a run has no effect beyond the value it returns. That means I can run optimistically on the frozen value, and only when the run fails and the thread reports that it hit a frozen value (`mutated_frozen()`) do I throw that evaluation away and start over in a fresh one with a mutable copy. The result is then indistinguishable from having had the copy all along. I prefer this to inspecting the program text for writes, which would be fragile. I also prefer it to keeping a copy-on-write input, which the bridge does not offer here.

To rerun I need a second `Evaluation` from the same prepared program. So I keep the prepared program as a `std::shared_ptr<const PreparedProgram>` and construct evaluations from that pointer rather than moving a value into the first one. I need to check that `starlark_program` can yield that and that `Evaluation` has a constructor taking it. I also need to confirm that the thread really exposes `mutated_frozen()`. Setting the globals moves into a helper, `run_with`, that takes the input value so both attempts share it. `kNames` moves to namespace scope so the helper and `run` both see it, keeping the ORDER CONTEXT_NAMES note.

Edge cases. Without a cache there is no shared input, the input is converted fresh by `to_starlark`, and no retry happens. A program that fails for some other reason fails once and reports its own error. A program that mutates its input and then fails later gets its error from the second run, which is the error an uncached run would give. The retry fires only on failure, so a successful run never pays for the copy. There is at most one retry, since the copied input is mutable. A successful program may now return the shared frozen value itself, or something that points into it, inside `Ran.value`. That is probably fine as long as the cache outlives the returned value, but I want to look at how callers hold `Ran`.

Other code needs no change in how it calls `run`. The newer per-slot program runs in the input-value compiler and elsewhere simply gain from the cheaper path.

Tests should pin down several things: a read-only program gives the same value with and without a cache; a program that appends to or assigns into `input` returns what it would on a private copy, and a later program in the same context still sees the original input; a program that fails for an unrelated reason reports that error unchanged; and an uncached mutating program still works as before.